The fuzzer for theme files needs a seed corpus (tests/fuzz/corpus) of small, realistic inputs: valid and broken theme archives, thema.json texts, pictures and sound recordings. Right now there is no reproducible way to produce these seeds, so they would have to be hand-crafted or checked in as opaque binaries nobody can regenerate. The test program already has all the builders for such inputs. It should be able to write the corpus into a given folder on demand, so the seeds stay in sync with what the tests consider good and bad input.

The test executable's main builds a QGuiApplication and, when called with exactly two arguments where the first is "--save-forever", hands the second to saveForever instead of running the QTest suite. Otherwise it runs TestThemeFile through QTest::qExec. The anonymous namespace above the test class already holds the helpers the tests use to build inputs: herfst and herfstJson/herfstFiles for a reference theme, themeZip, renameEntry and patchEntry for shaping zip archives, writeTheme with OwnTheme/OwnWord/OwnSound, makePicture, testImage, encoded, withJpegSegment, exifBlock, pngClaiming, wavFile, pcm, tone, le32 and withFirstWord.

What's missing is a way to dump a representative set of these inputs to disk for the fuzzer. Rather than write a separate generator, I'll add another mode beside --save-forever: "--write-corpus <folder>". It follows the same argc == 3 check and returns early, so the normal test run is untouched. Reusing the in-file helpers keeps the corpus tied to the exact constructions the tests rely on; a standalone tool would have to duplicate them or pull them into a shared header.

The writer creates the folder with QDir().mkpath and uses a small lambda that writes each file and calls qFatal if opening fails or the written byte count differs from the buffer size. A silently short corpus is worse than a loud failure. Seeds should cover the decoder's branches: the plain herfst archive; a theme produced through writeTheme from a tiny OwnTheme with one word, a picture and a sound; a truncated archive (herfst().chopped(40)); a duplicate entry, made by adding "plaatjes/blad.pnh" and then renaming it to collide with "plaatjes/blad.png", which probably avoids tripping any name checks in themeZip; an entry whose flags are patched at offset 6 to look encrypted; one whose size field at offset 22 is set to 100; a "../x" member; and a leading directory entry "plaatjes/".

For the JSON side I'll write the herfst JSON, a compact variant with the first word capitalised to "Blad", and a minimal one with format 1, a name and a single word. Standalone media seeds are a PNG with alpha, a quality-50 JPEG, a JPEG with an EXIF APP1 segment, a PNG header claiming 30000 by 30000, and a WAV with an extra LIST chunk. These give the fuzzer starting points for the picture and sound parsers as well as the archive reader.

Nothing else in the file needs to change. The fuzz build should probably have a corpus folder or a script that invokes this mode, and that still needs a look. To check it, I'll run the mode into an empty folder and confirm every file appears with non-zero size. The valid seeds (herfst, written, thema.json) should still load through the normal reader, and the broken ones should be rejected rather than crash.